The host launcher's built-in interpreter cannot be shown to run a program whose path contains blanks, as in a folder like "my programs". When a /C command puts such a path in double quotes, it should run that program and pass the following arguments. The same path without quotes should still count as two words and fail with file not found, as DOS did. Installations often sit under folders with spaces.

BuiltInInterpreterSearch checks how a /C tail is resolved: bare names, names searched on PATH, a given directory, access denied, not found, and the QNT05 link. Every program name in it is a fixed literal with no blanks, and Case.tail is a const char*. So no case can give the absolute path of a file under the test's temporary root, and nothing covers quoting. I still need to check whether the launcher's splitting of the /C tail removes double quotes and keeps a quoted run as one word. If it does not, that parsing has to change along with the test.

In the test I create "my programs/qnt05", which echoes "blank $1". I turn tail into a std::string so the cases can build the absolute path from p.Root(). The quoted case with a trailing x must give exit 0 and "blank x". That proves the quotes are removed, the whole path is taken as the program, and x arrives as the first argument. The unquoted case must give kDosFileNotFound and no output, because the first word ends at "my", which does not exist. The existing cases keep their expectations.